Every time the program icon is needed at a common size, it is rendered from its SVG at startup, and that costs startup time. The usual sizes (16, 24, 32, 48, 64 and 96 pixels) should come ready-drawn at build time. Any other size should still render from the SVG. The ready-drawn sizes must stay pixel-identical to what live SVG rendering gives, so the two never drift apart.

Today the icon engine's pixmap call goes to CachedSvg, which renders through RenderSvg on first use and keeps the result per side. RenderSvg builds a premultiplied ARGB image, fills it transparent and paints the renderer into it. I want the common sides embedded as raw premultiplied pixels produced at build time, looked up by side, falling back to the SVG path when a side isn't there. For the build-time pixels and the runtime drawing to agree exactly, both have to use the same drawing routine. So I'm moving RenderSvg's body into a shared DrawSvg(renderer, side) in a new header, and RenderSvg now calls it. The build step should use DrawSvg too, though that still needs a look. Wrapping the embedded bytes in a QImage only borrows them, so the pixmap has to be made with fromImage, which copies, before the byte array goes away.

The test should pin down three things. The sizes 16, 24, 32, 48, 64 and 96 have non-empty pre-drawn data. For each of them, the icon's pixmap at ratio 1.0 equals DrawSvg on a renderer loaded from :/pictures/tivora.svg. That needs the pictures resource initialised in the test, hence Q_INIT_RESOURCE. Finally, an uncommon side like 40 has no pre-drawn data, so the fallback path stays covered. If the SVG changes and the build-time data goes stale, this comparison fails.